The viewer can open, save and compare a single position file, but there is no way to keep the history of a game. A player who wants each turn of a match kept together has to save and name separate files by hand. I want a way to record the current board as the next turn of a game file, with a label and an optional note for each turn. The game should be asked for only once, and later turns should go into the same file. I also want to open such a game and see its last turn on the board.

The dialogs file already has the open, compare and save file dialogs. Each builds a QFileDialog, sets an object name, filters and directory, and hands it to the shared Run helper, which returns the chosen path or nothing. The main window has just grown File menu entries for recording a turn and opening a game. It also has two host hooks, ChooseGameFile and AskTurnText. Each calls a test seam when one is set and otherwise falls back to a real dialog, but those real dialogs don't exist yet. That is the gap I'm filling here.

For the game file I'll follow the save dialog's pattern rather than write anything new. Its title, accept mode and file mode all depend on `create`: a save dialog with AnyFile when making a game, an open dialog with ExistingFile otherwise. There is a single "*.mwgame" filter and a default suffix, so a bare name like "war" becomes "war.mwgame". That is what the viewer test expects. One edge case matters here. Choosing a game that already exists appends turns to it and does not replace it, so the overwrite confirmation would be misleading. I'll set DontConfirmOverwrite and leave a comment saying why.

The turn text needs two fields, so a QInputDialog won't do. I'll build a small QDialog with a QFormLayout. It holds a QLineEdit prefilled with the proposed label and selected, so typing replaces it. Below that go a QPlainTextEdit for the note, with placeholder text saying it is optional, and Ok and Cancel buttons. Cancel returns nullopt, so the viewer can skip the turn. The label is trimmed and the note is kept as typed. I'll return a plain pair of strings so the dialog code stays independent of Host, and MainWindow converts the pair into its TurnText. Both new dialogs get object names, like the existing ones, so UI tests can find them. I'll declare them in the header next to the other file dialogs, and add the QFormLayout and QLineEdit includes.

Tests go through the seams rather than these widgets. The main window test should pin down a few things: the game is asked for once across several recordings, a cancelled turn proposes the same label again, and the status message names the turn and the path. It should also check that the file holds exactly the accepted turns with their label and note. The viewer test covers the suffix and reopening the last turn.